A few test-support and single-instance sources do not match the project's formatting style: trailing comments are misaligned, some lines run past the column limit, and includes are out of order. They should be brought into line so formatter checks stay quiet, without changing behaviour.

In the private session bus helper, the trailing comments on the `Use` enumerators carry one space more than the formatter's alignment wants. The `if` that reads the daemon's printed address with `fgets` into `address_` sits on one line that is too long. The same kind of drift shows up elsewhere: `askRunningCopy` builds its `QDBusMessage` on one overlong line, and the includes are out of the formatter's order. I only want to restyle, not rework anything, so I let the formatter's rules decide each change. The comments get re-aligned, and the long `if` body moves onto its own indented line. I leave the `if` without braces, because the body is still one statement and adding braces is a style choice the formatter does not make.

Other sources need the same pass. In one test the formatter would break the `waitFor` assertion on `lockHolders()` awkwardly, so I first pull the expected set into a named `QSet<qint64>`. That keeps the assertion on one readable line. The test still compares against the same two process ids from `first` and `other`. Nothing should behave differently. What matters is that the existing single-instance and private-bus tests still pass unchanged, and that running the formatter over these files leaves them as they are.